The benchmarks time only the play frame on the busiest saved state. There is no figure for a complete frame, including the score and statistics lines and the pointer marks. Add a benchmark of the whole frame driver on that same state, so the overhead outside play is visible.

Right now prepare() sets up a temporary work directory, finds the real pack path, builds the busy game state and stores it in busiest. Each benchmark calls it, so the work would run again for every benchmark that uses it. BM_PlayFrameBusiest copies busiest into g with memcpy and runs the play frame. BM_StateCopyOnly times the copy alone so it can be subtracted. I want a sibling, BM_NoxFrameBusiest, that does the same copy and then calls nox_frame(), which also draws the score and statistics lines and the pointer marks. It keeps g.score live with DoNotOptimize and ClobberMemory, and it skips with "no pack" when prepare() fails.

Because a second benchmark now calls prepare(), I guard it with a static ready flag. The flag is set only after busiest is assigned, so a failed preparation is retried and never reported as success. The existing static TempWorkDir already suggests one setup per process. A test should confirm that both benchmarks run against an identical starting state.